Errors coming back from a server or the local system carry only a text and a coarse kind. A refusal (no permission, no space, not allowed) and a missing file cannot be told apart from other failures, and the server's own numeric reply is lost. Callers need to react differently to these cases and to show or test the real reply code.

Today Chyba holds a message and a DruhChyby. The kinds cover a lock, a changed SSH server key and an undetermined catch-all. The helper chyba() builds one from text and an optional kind. When an FTP server answers with a reply code or an SFTP server with a status, that number only survives inside the text, if at all. Callers would have to parse strings to learn whether the request was refused or named something absent. I add two kinds, odmietnute for refusals and nenajdene for things that do not exist, rather than one per protocol code, so callers can branch without knowing the protocol. I also keep the raw number in a new int kod field, with 0 meaning the server gave none.

kod defaults to 0 both in the struct and as a trailing parameter of chyba(). Existing calls with one or two arguments keep compiling and keep their meaning. Aggregate initialisation with two members also still works. The places that turn FTP replies and SFTP statuses into Chyba still need a look, to pass the kind and code through. Any switch over DruhChyby may need the new cases. A test should check that a "not found" SFTP status yields nenajdene with its code, a permission refusal yields odmietnute, and an error without a server answer keeps kod at 0.